The replay digest and the battle runner's digest each carry their own private copy of the same FNV-1a byte hasher. These copies can drift apart. We want one shared hashing routine that both digests use, while each keeps its own choice of fields and order, so the digest values stay exactly as they are.

Right now the replay digest source defines an anonymous-namespace Digest struct with the FNV-1a offset basis, the prime, a memcpy-based add and a fold-expression addAll. The battlesim runner has an almost identical struct without addAll. Both read the public member h at the end. The duplication is the problem: a fix or tweak to one copy silently leaves the other different. I'll move a single class, replay::Hasher, into the replay digest header. It keeps the state private behind value() and carries the float-bits comment. I'll leave the field selection in each caller, because the runner hashes fewer fields in its own order, and merging those would change its results.

In each source file a `using Digest = ...` alias keeps the call sites untouched. The only other edits are swapping d.h for d.value(), moving <cstring> into the header, having the runner include the replay header, and a comment on the runner's alias. The constants and the byte loop must match exactly. A test should pin known digests for a fixed battle from both paths, before and after, plus a small case showing -0.0 and 0.0 hash differently.